Every audio block goes through a float-to-double conversion on the way into the plug-in's processing and a double-to-float conversion on the way out, for each channel. Today both are plain one-sample-at-a-time loops. Our build's -O2 does not vectorise them, so this bookkeeping costs more per block than it should, and the cost grows with block size and channel count. I want these conversions done noticeably faster. The audio must stay exactly the same as now: an unconnected input channel still reads as silence, and an unconnected output channel is still skipped.

In RenderAudio each of the two input channels is copied into mScratchIn. Each sample is cast to double, and a null input pointer writes zeros instead. The ternary is tested inside the inner loop, on every sample. After ProcessBlock runs, each of the nOut output channels with a non-null pointer gets mScratchOut cast back to float, sample by sample. The build's -O2 does not vectorise loops, so every sample goes through scalar conversions twice per block. That is pure overhead around the real processing.

Rather than change the compiler flags for the whole project, I'll write the conversions with GCC/Clang vector extensions. A 16-byte vector of four floats and a 32-byte vector of four doubles, converted with __builtin_convertvector, handle four samples per step whatever the optimisation level. I'll load and store through std::memcpy, not pointer casts. The scratch buffers and host buffers carry no promise of 16- or 32-byte alignment, and memcpy also avoids aliasing trouble. The results are bit-identical to the scalar code. Float to double is exact. Double to float rounds each lane with the same rounding as static_cast, so nothing audible or testable changes.

I'll put this in two small helpers in an anonymous namespace. The null-input case moves into the input helper as a single std::fill up front, so the check is no longer made per sample. Outputs keep their null check at the call site. The main edge case is block length: nFrames need not be a multiple of four, so a scalar tail loop has to finish the last zero to three samples. An nFrames of zero must do nothing. I'll make sure the headers for std::fill and std::memcpy are included, probably algorithm and cstring, and check that vector_size and __builtin_convertvector build on every compiler we ship with. MSVC would need a fallback.

A test should feed odd block lengths such as 0, 1, 3, 4, 5 and 7 through RenderAudio with a pass-through process. It should compare the output bit for bit against a scalar reference, using values that need rounding on the way back to float. It should also check that a null input gives exact zeros and that a null output pointer is simply skipped without a crash.